A text literal that holds a NUL unit ("x\0yz") loses everything from the NUL on when it is written out as a Java literal, so the generated Java gets a shorter string than the source. The whole text, NUL included, should reach the Java output.

In the kBuiltinText case of gJavaLiteral, the unquoted result of gUnquoteTextLiteral is passed straight to gQuoteTextLiteral, which takes a NUL-terminated pointer. An embedded NUL therefore ends the text early. The unquote buffer itself records the real length, so the units are there. They are only cut off when the buffer is read back as a C string. So I quote from the buffer's text and GetTextLength with a length-taking quoting function, gQuoteTextUnits. Java reads "\0" as one unit, so the NUL can be escaped back as \0. The quoter must keep a following digit from joining that escape, as the tests' "\0001" case shows. The constant folder that joins texts has the same truncation and gets the same length-aware treatment.

While I'm in this file, JavaDouble's infinity spellings move into kJavaPositiveInfinity and kJavaNegativeInfinity. The output is probably unchanged, but I still need to check what those constants hold. Tests should pin down round trips where a NUL sits in the middle, sits at the end, is the only unit, or is followed by an octal digit.